Several test files copy the same popen-and-read loop for running zuvctl and collecting its output and exit status. The copies have drifted. One reads with fgets, uses a smaller buffer, and applies WEXITSTATUS without checking for a signal. Tests should share one consistent way to run a shell command and get its output and status.

Right now ServiceCommand::Run builds a command string with ZUV_HOME set to the profile directory, calls popen, reads in 512-byte chunks with fread, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. QueryCommand has the same loop. Other tests differ. One uses a 4096-byte buffer and never clears its output. DomCommandTest reads line by line with fgets and appends each buffer as a C string, which stops at an embedded NUL. It also applies WEXITSTATUS even when the child was killed by a signal, which gives a wrong status.

I'll add one helper to the test support code, alongside Child, with the same exit-status and -1 rules as the best copies. It clears the output first, so a reused buffer never keeps stale text. Each caller keeps building its own command string, because the redirections differ: some use 2>&1 and some 2>/dev/null. Run here shrinks to a single call that passes its string through unchanged. This file needs the support header included. Existing tests should still pass unchanged, and stdout-only callers must not pick up stderr.